When I pick "open in" for a file, the installed-applications picker lists only the phone's own programs and the downloaded ones. The desktop's applications registered for that file's type never appear. They should be offered, and choosing one should open the file in it straight away.

Right now F_Dialog::getDirectory takes no argument. It fills the list from builtInApplications and the two application databases, and it returns the chosen row's start command from Istr(). It returns null when the dialog is cancelled, or when the row has nothing to start, in which case it tells the user. The caller, My_Widget::openSelectedIn, then decides what to do with that command. The picker doesn't know which file is involved, so it can't ask which desktop applications handle that type.

I'll give getDirectory an optional file argument and have openSelectedIn pass selectedPath(). Desktop applications from desktopApplicationsFor get appended as rows with the type "desktop", which fits the existing Application struct without adding a new one. When one of those rows is chosen, I can't simply return its Exec line, because the caller would treat it like a phone command. So the dialog opens the file itself through openInDesktopApplication and returns null, and the caller's isEmpty check then stops there.

For this I need the whole chosen row, so I'll add current() to the list box and define currentName in terms of it. I also have to read the current row after exec, before the dialog is deleted. When no file is given, the list must look exactly as it does today.